A reader that has to wait can be kept out of the shared database lock indefinitely. As long as any writer is waiting, every release hands the lock to the next writer in line, so a steady flow of writers starves the waiting readers. The handover should be fair in both directions. A waiting reader should get in once the writers that were already queued when it asked have finished. A writer should wait only for the writers ahead of it and at most one group of readers.

Today `grantWaiters` gives a free lock to the head of the writer queue whenever `readerCount` is zero and `queueLength` is positive. It lets the waiting readers in only when `waitingWriters` is zero. A reader in `acquireShared` starts waiting as soon as a writer holds the lock or is waiting, and it bumps `waitingReaders` directly. Every new writer joins the queue, and a writer wins every handover, so readers only get in when the line happens to empty. On top of that, a newcomer in `acquireExclusive` checks only `writerCount`, `readerCount` and `queueLength`, so it can take a free lock past readers that are already waiting.

I want the readers' place in line to be comparable with writer tickets. I'll record in the monitor the `nextTicket` value at the moment the first of the current group of readers begins to wait, and put that in a small `enqueueReader` helper that `acquireShared` calls. On a handover, readers go first when some are waiting, no upgrade is pending, and either no writer is queued or the head writer's ticket is not older than that mark. Tickets wrap around, so I'll compare by the signed difference rather than with a plain `<`. An upgrading reader still has to go first, which is why `upgradePending` blocks the readers' turn. `acquireExclusive` also has to queue when `waitingReaders` is nonzero, so that a writer cannot barge in ahead of readers.

The comments in the header and at `acquireExclusive` need to describe the new order. A test should pin down three things: a reader that waits behind a writer gets in before writers that queued after it; a writer arriving while readers wait queues behind them; and the order stays correct across a ticket wraparound.